There are two problems in the learning window. First, if auto-play is started while the last word is showing, or while the list is empty, it never stops. The timer keeps ticking with nothing to step to, and Run stays disabled. It should stop on the first tick and give the user back Run and Pause as usual. Second, on macOS the arrow keys carry the keypad flag, so the window swallows them and combo boxes such as the speed box can't be changed with Up and Down. Only Space and the keypad keys the window actually uses should be taken from the focused control.

At the moment the stepToNext hook returns nothing. It calls TntWord_Q.next() unless the list is at eof, and onWordTimer just calls it whenever the root page isn't shown. Normally the controller stops when wordShown sees the last word. If it was started on the last word, though, no new word is ever shown, so nothing stops it and the timer runs for ever. I plan to make stepToNext return bool, meaning "moved to another word", and have onWordTimer call StopAutoPlay when it returns false. In the window I'll compare recordNo() before and after next(), rather than relying on eof(). That way "on the last record but not past it" counts as no movement. An empty list returns false straight away, and so does a missing m_dm. Because the hook's signature changes, the header comment and the Walk test helper need updating as well.

For keys, the event filter currently swallows Space and anything with KeypadModifier when focus isn't in an edit control. On macOS the arrows carry that flag, so they get lost. I'll add a static isWindowKey that accepts Space, plus keypad 0–3, Plus and Minus. That set is my reading of what handleKey uses the keypad for, and I still need to check it against the table. I could have excluded the arrow keys specifically instead, but a whitelist that matches the key table is tighter. I'll also test isWindowKey before calling focusInEditControl, because it is cheaper.

The tests should cover three things. Starting auto-play at 1 of 1, 4 of 4, and on an empty list should stop it on the first tick, emit runningChanged twice, show no word, and leave Word_Timer inactive. In the window, Run should be enabled again afterwards and Pause disabled. Finally, with the speed combo focused, Up and Down sent with the keypad flag should still change its index.